Every hook run reads the whole pending-captures list, even when there is nothing to do. A list that has grown huge or been corrupted is read and decoded again on every run, with no limit. Hooks need a cheap way to tell whether any captures are waiting. An oversized list should be moved out of the way once, with a one-line notice, so it no longer slows hooks down.

Today loadPendingCaptures reads the entire file with platform::readFile and decodes it. The only outcomes are a list, or empty when the file is missing or unreadable. A hook with no pending work has no cheaper test than doing that read. A file far larger than our 100-entry cap is read in full on every run, and nothing stops it. I'll add pendingCapturesWaiting, which only stats the path, so a hook can skip the work when nothing is waiting. I'll also cap the size at 1 MiB (kMaxPendingCapturesBytes), enough for kMaxPendingCaptures entries.

loadPendingCaptures will check file_size first. If the file is within the limit, it reads with that limit passed to readFile and decodes. The result is returned only if the entry count is within kMaxPendingCaptures. A file over the limit or with too many entries gets renamed to ".set-aside" and an empty list is returned. An optional string out-parameter reports this, including the error when the rename fails. The parameter defaults to nullptr, so existing callers still compile, though call sites probably want to pass it on to diagnostics. Renaming beats deleting because the data stays available for inspection.

One edge case to check: the message always says "larger than N entries", even when the byte limit was the trigger. Tests should cover both triggers, a file with exactly 100 entries being kept, and the stat-only check.